Mirroring a polygon or polyline figure should change only its geometry. Today these two kinds go through their own hand-built path that rebuilds the figure from just its first point and its list of number pairs, so anything else the figure carries can be lost or left unmirrored. Mirrored polygons and polylines should keep all their other data and mirror every point they hold, the same way other figure kinds do.

In mirror_figure_kind, Polygon and Polyline each have their own branch. Each builds a fresh struct by aggregate initialisation: the mirrored anchor (place or from) plus an empty vector, which it then fills with mirror_pair of every entry in points. Every remaining kind except Parametric goes through map_figure_points, which applies mirror_point to each figure point and probably copies the rest of the value unchanged. The special branches only carry over those two members. If either struct has, or later gains, another member, it gets a default value instead of being copied, and any other FigurePoint in it is not mirrored. The two branches also duplicate each other.

I'll send polygons and polylines through map_figure_points like the general case, so every FigurePoint is mirrored and every other member is copied. Afterwards I'll take a pointer to the points vector of whichever of the two kinds the result holds, and mirror each pair in place with mirror_pair. This relies on map_figure_points leaving the points list untouched; I still need to confirm that. Otherwise the pairs would be mirrored twice and end up back where they started. Parametric keeps its early return. An empty points list is fine. Tests should mirror a polygon and a polyline about each axis kind, check that the anchor and every pair are mirrored exactly once, and check that the other members survive unchanged.